When the grid has the focus and the user presses Tab, the focus moves to the next control before any key-down handler can see the key, so a handler cannot claim Tab, for example to move between cells. Every key, Tab included, should reach the key-down handlers first. If a handler marks a key handled, it should stop there. Otherwise Tab should leave the grid for the next control as usual.

Right now `keyPressEvent` emits `keyDownEvent` and then handles Tab and Backtab itself by ignoring them and passing them to `QWidget::keyPressEvent`. The trouble is that Qt treats Tab in the widget's `event()` before `keyPressEvent` is ever called. It tries focus navigation there, and when that succeeds the key never reaches the emit. Moving the emit into an `event()` override that catches `QEvent::KeyPress` first lets handlers see Tab before focus navigation starts. When a handler sets `handled`, I accept the event and return true. Everything else falls through to `QTableView::event`.

I also turn off tab key navigation in the constructor. Otherwise the item view's own focus-next-child handling probably treats Tab as moving the current cell, and the wanted behaviour is that an unhandled Tab leaves the grid. With the emit moved, the old special case for Tab in `keyPressEvent` has no purpose, so the override goes away. The header has to declare `event` in its place, and the signal's comment should say that Tab reaches it too. A test should focus the grid next to another control, send Tab with the handler claiming it, and check that the handler ran exactly once. It should then send Tab again unclaimed and check that the handler still runs.